Our windows have a fixed design size, and the main one is 1300×788. On a small screen, such as a 1366×768 laptop with a 32-pixel panel, the window does not fit the desktop. Parts of it end up off-screen or under the panel, and some controls cannot be reached. A window too large for the desktop's usable area should instead be drawn smaller as a whole, so it fits. Dialogs and pages should keep their own layout coordinates, and clicks should still land on what is drawn.

There should be a lower limit so text stays legible. Maximising should fill the usable area. Moving the window should not trigger a re-layout.

Today an `MWindow` treats screen pixels and client units as the same thing. `ViewMoved` compares the incoming screen rect with `rect_` to decide whether the window was resized, then stores the screen rect as is. `ApplyShow`, when it maximises, sets `rect_` to `backend->WorkArea()` directly. Nothing knows that the window could be drawn at anything other than one-to-one, so a 1300×788 dialog on a 1366×768 screen with a 32-pixel panel simply overflows the 736 pixels of usable height.

The code suggests another fix: create the window at the work-area size and let `OnResized` lay it out tighter. I don't want that. Our dialogs and the shell pages place controls at fixed client coordinates, and squeezing them into less room would overlap or clip them. Scaling the whole view uniformly leaves every layout untouched. The client rect stays exactly {0, 0, 1300, 788}, and only the mapping to the screen changes. So each window gets a view scale, picked once at `Create` from the backend for the requested rect. It is the smaller of the width and height ratios to the work area, never above one, and clamped to a minimum so text stays readable. Below that minimum the window is allowed to overflow rather than become illegible.

Rounding is the subtle part. Converting a client length to the screen and back does not always round-trip. At a 651×400 work area the scale is 651/1300, and the drawn size rounds back off by one. If `ViewMoved` naively divides the screen size by the scale, a plain move would look like a resize and lay everything out again. So when the incoming screen width or height equals the current client size scaled and rounded, I keep the current client size exactly. Only a genuinely different screen size gets unscaled into a new client size and triggers `OnResized`.

Maximising has to change as well. On the screen the window should cover the work area. In client units it is larger, giving the layout more room rather than larger controls. So `rect_` becomes the work area's origin with the width and height divided by the scale. Restoring must return to the exact 1300×788. `CenterWindow` probably needs the same treatment and should centre the drawn size rather than the client size. `ClientToScreen` and `GetScreenRect` must apply the scale. The test backend needs a settable work area, and the Qt view has to draw and hit-test at the scale. Those parts live elsewhere and still need checking.

The tests should pin down the whole table of cases: a roomy desktop, the exact fit, the laptop with a panel, a too-narrow screen, the off-by-one rounding case, and the clamp. For each case I check the computed scale against the expected ratio. I also check that the client rect is unchanged and, when the scale is above the minimum, that the screen rect lies inside the work area. The window should fill the tighter direction to within a pixel, unless no scaling is needed. A client point such as (1000, 700) should map to the screen at the scale, within one pixel. A small move must leave the client rect and the layout count untouched.

A second test covers the scaled window on the laptop. Maximising should cover the work area on the screen, anchored at its top-left. The client height should stay about 788 while the client width grows to about 1366 divided by the scale. Restoring should come back exactly to 1300×788. A window-manager resize to 1000×600 should lay out once and give a client width of about 1000 divided by the scale. A following move that keeps that size should lay out nothing more.